Directory listing today cannot tell a complete listing from one that stopped partway. A read error midway, or a failure to close the directory, looks the same as a clean finish. The summary builder then treats a partial device list as the whole list. Listings should report these errors so callers can log them and act on them. Tests also need a way to simulate such failures.

Right now listDirectory opens the directory with opendir and loops while readdir returns an entry. It then calls closedir and ignores the result. When readdir returns null, the code never checks errno, so the end of the directory and a read error look the same. The mid-table code in MakeMidTableForDb only logs when the open fails, so devices past the failure are silently skipped. I want the raw read in Env, as readDirectory, so a test environment can override it and drop an entry or inject errors. listDirectory keeps the pattern matching with fnmatch, and it hands back the errors through an optional pointer.

The key detail is setting errno to 0 before each readdir. Otherwise a stale errno would be reported at a normal end. The closedir result also needs recording. The d_type handling carries over unchanged: DT_UNKNOWN and DT_LNK still fall back to isDirectory on the joined path. A test should list many files with errno preset to EIO and with nonzero values already in the error struct. It should then confirm that both errors come back as zero and that every entry is returned.